The FileInfoContainer tests use a generic services fixture, and that fixture brings up every service in the project. These tests should start only the metadata layer they rely on. This keeps the tests isolated and cheaper to run, and it makes their real dependencies visible.

Right now FileInfoContainerTest derives from test::TServicesTest, which comes from framework/ServicesFixture.h. That fixture sets up a general services environment and does not state which module the container tests actually need. Other suites are moving to test::TLayerSetTest, parameterised with a module constant such as kMetaDataModule. Since these tests use metadata containers, kMetaDataModule fits, the same choice as the JPEG and MP3 metadata suites. I'll swap the include for persistence/metadata/MetaDataModule.h and support/LayerSet.h. I'll also add the framework and stream headers that the old fixture probably pulled in indirectly: InterfaceFactoryInt.h, Plugins.h, StreamImp.h and ZirpStreamImp.h.

This fixture has no SetUp override that calls TServicesTest::SetUp, so only the base class changes. The fixture's helpers, such as WriteFile using home.Temp(), should keep working. I still need to check that the layer fixture provides the same registrations the old services fixture did. The existing tests staying green under the narrower fixture is the check that these dependencies are actually covered.